The test sources contain multi-variable declarations such as several Ipopt::Index or std::array objects declared on one line. Static analysis flags these and makes the test suite noisy. Each variable should get its own declaration so the tests pass the lint checks cleanly. Test behaviour must not change.

In the Unconstrained test, the four Ipopt::Index outputs for get_nlp_info are declared together on one line, each initialised to -1. The two std::array multiplier buffers mult_x_L and mult_x_U are likewise declared on a single line. A linter rule against declaring several variables in one statement probably reports both of these. The same pattern shows up in the HS071 statistics, starting-point and scaling tests, so I'll clean those up at the same time. The other edits in that batch, like std::size_t{2} * kHs071N in an array extent and return {} in place of PyRef(), look like nearby lint findings of their own.

I'm splitting each declaration into one statement per variable and keeping every initialiser exactly as it is. The -1 sentinels matter because the assertions check that get_nlp_info overwrites them. The multiplier arrays stay uninitialised at declaration and are then filled with -1.0 right away, as they are now. No new test is needed. The existing assertions on n, m, the non-zero counts, the index style and the solve already pin the behaviour down, and they should pass unchanged.